When the address book editor saves a book while another program, such as the fax dialog, is adding entries to the same file through the library, entries get lost. The editor writes out what it read earlier plus its own edits, so anything added in between disappears, and the two writes can also interleave. A save should take in whatever the file holds at that moment and merge it with the editor's edits. No entry from either side may be lost or stored twice, and the open book should afterwards match the file exactly.

Today a save writes the document's contents over the file. The document's base is whatever was read when the book was opened or last reloaded. The merge with a change on disk only happens when the window hears of that change. Anything another program writes between that notice and the save is overwritten. The fax dialog adds one entry per library call and does so independently of the editor. So if an add lands in the gap between the editor's read and its write, the new entry is silently dropped.

The store interface gains an update operation. It hands a change callback the file as it stands now: its hash plus a way to read it. The store then writes whatever the callback returns. BookDocument's save uses it. If the hash still matches the document's base, the edits are written as they are. Otherwise the three-way merge runs against what is on disk, the result is written, and the document takes the stored book in as its new base. Any MergeNotes are passed back, so the window can say things like "Both changed the same field of Ann: yours is kept". I prefer this to comparing hashes and then refusing, or asking the user. The other writer is a dialog that adds entries without the user looking at the editor, so a refusal would just turn a lost entry into a failed save. A check-then-write outside the store would also leave a window. For the vCard store, the read, merge and write probably need to happen under the same lock the library takes for its adds. That still needs a look in the store and the library.

The in-memory and folder-backed test stores get their own update. The folder one notes that it takes no lock because its books have no other writer. Their contents now carry a fileHash, so a document can tell whether the disk moved.

For the vCard store I want a test that runs real contention rather than a staged write. A child process, created with fork, adds entries named W0 to W149, one XdirGADFile_Add call each, the way the fax dialog does. It exits 0 only if every add returned XDIR_OK. I use a process instead of a thread because the fax dialog is a separate program, and file locks are probably per process, so a thread would not exercise the real exclusion. The child uses only library calls and leaves with _exit, so no Qt or gtest teardown runs twice. The helper kills and reaps the child in its destructor if an assertion ends the test early. It polls with waitpid and WNOHANG so the parent can keep saving.

Meanwhile the parent adds E0, E1, … through a BookDocument and saves after each one. It keeps going until the child has finished and at least 20 saves are done. It counts the saves made while the child was still running. If that count is zero the run proved nothing, so the test fails on it rather than passing vacuously.

The test should pin down four things. The child's exit status is 0. The final file's names equal the union of all W and E names, and the contact count equals the size of that set, so a duplicate would show. The document's rendered contents equal the stored book's, which shows the save took in what it wrote. The test also needs BookDocument.h, and probably RecordText.h for xdirkit::writeField, plus the POSIX headers for fork, kill and waitpid.